Some work requests, order uploads for example, currently hold the caller until the work finishes. They should start without the caller waiting, and any such work still running when the application shuts down must be finished properly rather than abandoned or left running after teardown.

The App struct holds the root, the DeviceTree, the CommandRunner, and a shared ServiceRegistry. It has no place to hand off work that should run while the request returns. I want to give App a shared BackgroundTasks owner, created with make_shared so it sits next to services. That way every handler sharing App can queue work such as order uploads and return at once. Because the owner joins its tasks when destroyed, the last reference going away during App teardown waits for outstanding work instead of detaching it. I prefer this to detached threads started per handler, which could outlive the root or runner they use.

A tricky case is a task that itself holds the shared pointer, which would keep the owner alive. Tasks should probably capture only what they need. The upload handlers still need a look so they go through the new member. Tests should check that a request returns before its task finishes and that destroying App waits for queued tasks.